The letter-chooser test file is out of line with the project's formatter. The hand-aligned table of key moves in the LetterChooser Moves test, and the trailing comment in the grid-drawing test, are padded differently from what the formatter produces. As a result, a format check or a formatter run rewrites the file. The file should match the formatter exactly, in step with the other sources being brought in line, with no change to what any test checks.

The cases table in the Moves test is laid out as four entries per row, padded into columns. The first column is one space wider than the formatter's own alignment. The third column is also too narrow for the `{20, key::shift_tab, 38}` entry. Separately, the comment "// 254, the last" after the row(25) check is pushed far right to line up with the comment two lines above. The formatter instead wants two spaces before a trailing comment here. That happens because the lines between the two comments break the alignment run. The project's other files get the same treatment: case labels split onto their own lines, long calls wrapped, struct fields on separate lines. So this is one formatting pass across the project, not a local fix.

I will re-space the table to the formatter's column widths and pull the comment in to two spaces. I will not edit values, keys, or expected results, and I will not reorder entries. The 16 move cases, such as 1 up to 210 and 222 right to 210, must stay exactly as they are. The chooser_step logic they exercise only has its case labels split, which does not change behaviour. The test for this is that the formatter leaves the file untouched afterward, and that the suite still passes with the same assertions.